When a kept forward copy is killed between the copy and its record, the next start tells the user about it as a forward of unknown fate, even though its send already marked it as mail that may have gone. Only a copy whose record the disk refused should be told as unknown. A killed copy should keep the may-have-gone mark from its send's intent, so the user is not told twice about the same mail.

Today ACopyWhoseRecordWasNotWrittenAsks runs two cases: a kill before the record is written, and a disk that refuses the record. It expects a told_unknown notice for "fwd@example。jp" in both. In both cases the copy ends up KeptCopy::MayHaveGone. In the killed case the mail is also delivered afresh once. But the killed copy's send wrote its intent before the kill, and that intent already marks the copy as mail that may have gone. So a second "unknown fate" notice on start repeats what the intent says. The refused case is different. No intent-backed mark carries the copy across the start, so the start must still say something.

The fix is to keep per-check send state, so the start can tell a copy with a recorded send intent apart from one without. The check-notice reset, begin_check_notices, is probably the right place to clear that state, through a new transfer::begin_check_sends call. That way one check's sends do not leak into the next. The test should pin down the split. The notice appears exactly when the record was refused, the MayHaveGone state holds in both cases, and the afresh delivery count stays at one when killed and zero when refused. I will update the test comment to say why the two cases differ.